While one copy of the program runs, a cleanup script or a user tidying the program folder may delete varnel.lock. A second copy started then, for example from cron, su or ssh with another runtime folder, must still see that the first copy holds the lock. It must end without touching anything. It must not take over or leave a new lock file behind.

The one-copy test already starts a first copy and freezes it with SIGSTOP so that it changes nothing on its own. It takes a snapshot of the folder and then runs a second copy under a different runtime folder. That second copy cannot reach the first copy's socket, so it has to end and leave the folder as the snapshot recorded it. The test only covers the case where the lock file is still there. I want the same guarantee when the file has been removed underneath the running copy, since ProgramLock is now expected to treat a deleted file as still held and to report HeldByAnother without creating a file.

I turn the test into a data-driven one with a lockFileDeleted column and two rows, "lock file in place" and "lock file deleted". For the second row I remove folder.dir's varnel.lock after the SIGSTOP and before the snapshot. The snapshot then records the folder without the lock file, so the existing comparison checks that the second copy leaves no lock file of its own. The unit-level behaviour is tested separately in the lock's own test.